Appending rows to a grid that is on screen still makes the whole visible area repaint whenever the new rows are in sight. The rows already shown have not changed. Only the newly appended rows should be repainted. Rows added below a full screen should still just move the scroll bar. Filling a grid a few rows at a time should not keep redrawing every cell above them.

Today the grid keeps a boolean, `rowsAddedOutOfSight`. It is set only when rows are appended at the end of a visible view whose content already reaches past the viewport height. In that case `doItemsLayout` calls only `updateGeometries`. Every other case, including an append that lands in sight, goes through the full `QTableView::doItemsLayout` and repaints everything. I want to remember where the append started instead: the first appended row, a marker for "nothing appended", and a marker for "some other change since the last layout". Removals, column changes, resets, inserts not at the end, or an invisible grid force the full layout, as they do now. Several appends before one layout keep the earliest start. On layout I update geometries and invalidate only the viewport strip from that row's position down. I clamp the top at zero and skip the update when the top lies past the viewport height, which keeps the out-of-sight case paint-free.

In the test I show three rows, grow to five, and check with a paint filter that something is painted and that the lowest paint top equals `rowViewportPosition(3)`. The existing fill-to-500 check stays.